Screen reader users get little from the main window. The page tab control is not announced as the page it is showing. The three output pictures are read without saying which picture it is or what it depicts. The expand/collapse button is probably read with its whole caption list rather than the caption actually on screen. Each of these should be read aloud as a sighted user sees it. The tabs should be named after the current page, also after a language or UI definition reload. Each picture should carry its caption and a short description of the calculation and setup it shows. The button should carry only its visible caption.

Today `CreatePages` applies record 1620 to the `QTabWidget` and sets up nothing for accessibility, so a screen reader gets no useful name for the tab control. `OnUiDefinitionApplied` rewrites the tab texts, falling back to `FallbackText(kResTabHeadA + i)`, and any name derived from them would go stale at that point. `DrawPictures` passes `ShowPicture` only a slot, a label, a folder and a file name. A picture is therefore an unnamed image whose meaning lives only in the file name, and that is invisible to assistive technology. `SetExpanded` sets `ctrl1015`'s text to one entry of `captions`. Its accessible name probably still comes from the record's full caption text, which holds both states.

For the tabs I want the accessible name to track the page. A small lambda sets the name from `tabText(index)`. I connect it to `currentChanged` and call it once for the current index. `OnUiDefinitionApplied` must also refresh the name after it rewrites the tab texts, because switching language does not fire `currentChanged`. For `ctrl1015`, setting the accessible name next to `setText` with the same `captions[index]` keeps the two in step. It does that only when the index is in range, the same guard the text already has.

For pictures, the natural source of words is the pages' own choice lists, so the spoken description matches what users see in the combo boxes. I add `ChoiceText(ctrlId, value)`, which asks `FillChoiceList` for the entry. It returns an empty string when nothing is selected or when the selected entry's value differs from the requested one. That second check matters because the list may fall back to some other entry for an unknown value, and reading that fallback aloud would be wrong. `PictureDescription` always starts with the calculation from list 1134. For patterns 8 to 11 it adds the surfaces from list 1635. When the head is wanted and the pattern is a surface one or 0 to 3, it adds the head setup from 1109 and the work basis from 1616, using head `p % 2`. Empty parts are dropped before joining, so a missing value never leaves a stray comma.

The combination picture describes both outputs without head details, each prefixed with the tab text of pages 2 and 3, so the listener knows which output is which. The two single-output pictures get the full description. `ShowPicture` gains a description parameter. At the point where it shows the picture it sets the label's accessible name from the caption, but only when `qobject_cast` says the caption is a `QLabel`. It then sets the accessible description. I considered putting the description into the tooltip. But a sighted user would then see text that duplicates the picture, and the accessible description is the right channel anyway.

Edge cases to consider. Tab indexes 2 and 3 must exist when `DrawPictures` runs, and `tabText` returns an empty string for an out-of-range index anyway. The caption name is taken from the caption's text even when `RecordShows` hides the caption, which I think is still the best name available. The call sites in `DrawPictures` must all pass the new argument, and the header declarations for `ShowPicture`, `ChoiceText` and `PictureDescription` need updating.

Tests should pin down several things. The tab control's accessible name equals the current tab text after a page switch and after a UI definition reload. A surface pattern yields calculation, surfaces, setup and basis in that order, and the combination picture omits the head parts. A value missing from a list is silently skipped. `ctrl1015`'s accessible name flips between the two captions as it expands and collapses.